The scan-progress window's headline "Scanuji data" is made large and bold with its own font code. Other screens probably want the same emphasized look. That styling should live in one shared place, so every large headline looks the same and a change to it happens once.

Right now the Form3 constructor copies Label1's font, multiplies the point size by 1.6, sets bold, and assigns the font back. The rule for how large a headline is sits inline here. Other forms probably carry copies of the same few lines with the factor hard-coded again, though I still need to check that. I'll move it into a small shared helper in gui/LargeText.h, ShowInLargeBold, which takes the label and applies the same scaling and weight. A stylesheet is the other choice, but stylesheets override palette and font inheritance in ways that are hard to reason about. Changing the widget's font directly keeps today's behaviour.

The helper must start from the label's current font, not the application default, so any font already inherited from the parent carries over. The factor has to stay 1.6 so Form3 looks the same as before. Using pointSizeF keeps fractional sizes. It is worth a look at what happens when the font is pixel-sized, because pointSizeF returns -1 in that case. A test should check that after the call the label is bold and its point size is 1.6 times the original.